The renewal test expects the clock reply's roundTripMs to be exactly 0. On a slow or loaded machine the renewal can take a whole millisecond or more, and the test then fails. The test should pass however long the round trip takes, while still checking the rest of the reply.

The test Renewal.PostsTheClientIdAndAnswersAClock compares the whole clock outcome against a fixed string that has roundTripMs set to 0. The old message already admits the assumption: "a fast renewal may take no whole millisecond". The round trip is measured on the real clock, though, so any stall of a millisecond or more breaks the exact match. The test is timing-dependent, not deterministic. I could inject a fake clock into the renewal path, but that means changing production interfaces for one assertion, and it probably needs a look at how the clock is wired before I commit to it.

The smaller fix is to check roundTripMs for what it can promise: a whole, non-negative millisecond count. So I assert it is_number_unsigned, printing the dump on failure so the value is visible. Then I erase the field and compare the remaining object exactly against serverTime 1700000000123 and type "clock". That keeps the serverTime copy and the message type pinned, and the path and request body checks stay as they are.